With the windows taking turns during a long clustering run, the computation itself gets noticeably slower. At 10,000 stations the clustering uses about a sixth more processor time when the windows repaint every 60 ms than when they never get a turn. That cost goes to time spent computing, not to the repaints. Keeping the interface responsive should not make the arithmetic slower. The same run should take about the same processor time with or without turns, on any processor the program supports.

Today QtHost::process_events calls QCoreApplication::processEvents at most every kYieldEveryMs and then returns straight to the computation. test_progress hands over to form5's show_progress and stage_started only restarts since_yield_. So the computation resumes in whatever processor state the window code leaves behind. The slowdown is far more than the repaint work, so I suspect some of that code returns with the upper halves of the 256-bit vector registers still dirty. On x86, scalar and SSE code then pays transition or false-dependency penalties until something clears them. That fits a cost that grows with how often the windows get turns.

The fix is to run vzeroupper every time window code has just run and control returns to the clustering. I could build the whole program with AVX or try to fix the window system's code, but neither is in my hands, and the program has to run on processors without AVX. So I compile a single function with gnu::target("avx") around _mm256_zeroupper. It is called only when __builtin_cpu_supports("avx") is true, and that check is cached in a function-local static. On builds for other architectures the helper does nothing, and immintrin.h is included only for x86. The calls go after processEvents, after show_progress in test_progress, and in stage_started, because a stage begins from a click in the event loop. stage_started therefore moves out of the header into this file, and the header keeps only its declaration.

The instruction is cheap, so calling it at these three points costs nothing worth measuring. A normal test cannot easily catch this; the check is a timing comparison of processor time with and without turns at a large station count. Functionally, tests should confirm that the non-AVX and non-x86 paths still build and run unchanged.